The tax settings keep only the firm's old NPWP, and a sale has nowhere to hold the number the tax office assigns to its tax invoice once the invoice is uploaded. The new tax-office system identifies a firm by a 16-digit NPWP and a branch code (TKU), and it issues its own invoice number.

The settings need to store the firm's 16-digit NPWP. It may stay blank until the firm has one, but if filled in it must be valid. They also need the TKU, which defaults to the head office's 000000. Clerks need to be able to record the tax office's number against a sale, or clear it.

Today sp_parameterPPN checks that the back digits of the invoice serial are numeric. It makes sure the single settings row exists and then updates seven text columns from parameters NamaPrsh through NoUrutPajakBelakang. The signature lists exactly those seven. The firm has no 16-digit NPWP or TKU column it can fill through this procedure. Sales have no procedure for storing a tax-office invoice number.

For the settings, I append two parameters, @npwp16 and @tku, after the existing seven. The caller's enum in the header is extended with Npwp16 and Tku in the same order. Appending keeps every existing position valid, so the loop over NamaPrsh..NoUrutPajakBelakang stays as it is, and I add the two values after it as :7 and :8. I don't invent separate validation here. The shared TaxIdentity helpers already serve the customer procedures and the version-12 upgrade, so I normalise the NPWP with TaxIdentity::normalisedNumber. An empty NPWP is allowed, because the firm may not have one yet, and it skips checkFirmNpwp. TKU is trimmed and falls back to TaxIdentity::HeadOfficeTku, and then it is always checked with checkTku. Any non-empty problem is thrown as a DbError named after the procedure, matching how the serial-digit check reports. The checks run before the INSERT of the empty row, so a refusal leaves the table untouched.

For the tax-office number, I add a separate procedure, sp_NoFakturPajak(@nobukti, @nofakturpajak), instead of folding it into the sale-saving procedure. The number arrives only after upload, long after the sale is saved, and the print window sets it per sale. Its rule lives in a free function, taxOfficeNumberRefusal, so the window can tell the clerk before calling. The rule allows at most 30 characters of digits, dots and dashes after trimming. An empty string matches the pattern, and storing empty takes the number away, which is intended. The update goes to dbJual by NoBukti. If no row changes, I throw "Penjualan %1 tidak ada" so a mistyped document number isn't silently ignored. This relies on ProcSql::exec returning the affected row count, which I should confirm.

Registration also changes. registerTaxInvoiceProcedures adds the new signature and calls TaxIdentity::registerTaxIdentityProcedures, so the identity procedures come up wherever the tax procedures do. I need to check that this isn't also called from elsewhere, which would register twice.

Elsewhere, the NPWP16, TKU and NoFakturPajak columns must exist. The version-12 upgrade step probably adds them through adoptDefinitions, but the schema definitions need a look. The settings dialog must pass the two new parameters, and any other caller of sp_parameterPPN has to supply nine arguments. The parameter widths are 30 for the NPWP and 6 for the TKU, which bounds what the dialog sends.

Tests should pin down the following:
- Settings save with an empty NPWP16, and the TKU becomes 000000.
- A dotted 16-digit NPWP is stored without dots, and an invalid one is refused with nothing written.
- A bad TKU is refused.
- sp_NoFakturPajak stores a dotted/dashed number, clears it with an empty value, rejects letters and 31-character input, and raises the "tidak ada" error for an unknown NoBukti.